The solver (missed-word suggestions and turn planning) depends on the host's game code for word judging, scoring, dice and table limits. A solver or client should not have to pull in host internals to apply the same rules. The game rules need to live in a library of their own that the host, the solver and the tests all share, so the rules are defined in one place.

Today missedWords includes host/Judge.h and uses host::WordTable, host::judgeWord, host::scoreTurn and host::kMinLength. For each acceptable word the finder returns, it writes the word into a copy of the played table at the row for its length and the slot the judge picked. It then scores the turn and records the change against the score before the word, and clears the slot again. None of that logic is host-specific. It is only there because the judge and scoring sit in the host namespace. With them moved into a rules library, this file only needs the new include and namespace. The length constants also get clearer names, kMinWordLength and kMaxWordLength, in place of kMinLength and kMaxLength.

I'm not changing the behaviour. The row index is still length minus the minimum word length, and the offensive-word skip and the always-true list predicate stay as they are. The same rename touches TurnPlanner, where kRows becomes rules::kWordLengths. It also touches the MissedWords tests, which use rules::rollDice and rules::TileSet, and Game.cpp, which now uses rules::kDiceCount and compares against rules::kVersion. The build files probably need the new library linked, which I still need to check. The existing randomized test, which checks that missed words are exactly what the judge takes, should pass unchanged, and that is the thing to confirm.